The console has no way to watch the unit over time. The ten value boxes keep showing the last numbers in blue even when the unit has gone silent, so an operator cannot tell live data from stale data. Alarms are not kept as a history, and readings are not recorded. We want a Monitor in the main window's menu, in both English and Chinese, that opens a separate window. The Monitor should be fed by every send and every reply whether or not its window is open, and it should grey out the value boxes when data goes stale.

Today TFrmMain sends frames through SendFrame, parses replies, and fills the ten suiEdit boxes. Nothing tracks when the last good reply arrived. SetPendingCommand is an inline one-liner that only stores pendingCommand_, so nothing outside that field learns that a parameters request was acknowledged. The state I need has to live on the main window: alarm history, recorded rows, the stale judgement, and the set-point check after an acknowledged parameters request. It must keep collecting even when nobody has opened the Monitor. So the model (MonitorModel monitor_) is a plain member built in the constructor from the clock and the log directory. It is fed from SendFrame after a successful write and ticked from Timer3Timer. Only the window is created lazily, on the first MonitorClick. The Monitor() accessor and the MonitorWin() accessor, which returns null until the window is opened, let tests and the end-to-end suite inspect both.

Ownership of the window needs care. If I parent it to the main window and let Qt delete it, that happens in QWidget's destructor, after monitor_ has already been destroyed. The window would then unhook itself from a dead model. A std::unique_ptr declared after monitor_ reverses that order, so the window goes first. For the same reason it has to be its own top-level window rather than a child widget. closeEvent also has to close it explicitly, because a visible Monitor would keep the application alive after the main window is gone.

The stale look is a separate concern. After Tick, ApplyStaleLook switches all ten boxes together to grey or back to blue, and valuesStale_ remembers the current state. The values themselves stay; only the colour changes. ValuesStale() exposes this for tests. SetPendingCommand moves out of line because it now probably also has to tell the model that a parameters request is pending, so the acknowledgement can produce the set-point check lines. The menu action Monitor_ is built once in BuildMonitorItem. ApplyMonitorLanguage retitles both the action and any open window when the language toggles. UpdateMonitorPort keeps the window's port display current.

The tests should pin down several things. The item sits in suiPopupMenu2 with the right caption in each language, and the window does not exist until the item is first triggered. Triggering the item again reuses the same window, and closing the main window hides it. In periodic mode the boxes stay blue under three timer periods of silence and turn grey after that, all ten together, with their values kept. They turn blue again only on a good reply, not on an acknowledgement or a damaged frame. End to end, alarms raised by the simulator should appear in the history without duplicates, and only good replies should be recorded as rows.